When the table designer applies schema changes on a shared Postgres server, it can rebuild a table while a receive run or a clerk is still writing to it. It should wait briefly for such users. If the table is still busy after that, it should refuse with a clear Japanese message asking the user to try again later, so the table is never rebuilt under them.

Right now SchemaApply::run begins a transaction through db::TransactionGuard, builds a db::Catalog, and goes straight into the staged-table loop. On a file database only one writer is possible. On Postgres, other sessions can be receiving mail or saving records into the same table while I drop and recreate it. I want to take an ACCESS EXCLUSIVE lock on the selected table's stored name before any rebuilding starts. Before that I set a transaction-local lock_timeout from lockWaitMs_, so the wait is bounded and the lock is released at commit or rollback. A new table has an empty storedName, so there is nothing to lock for it.

A failure to take the lock should report Failure::Other with a message naming the table, rather than the raw lock-timeout error. A failure of the SET itself is a real error and should pass through unchanged. This path applies only to Postgres. It probably still needs lockWaitMs_ declared with a default, and it needs a way for tests to shorten the wait. The test should hold the table from a second connection in an open transaction, then check that the apply fails with Failure::Other and leaves the table's columns unchanged.